Today the public address comes from a single configured URL. Whatever that URL returns is shown in the window's IP1 label, even when it is no address at all, such as a hotel login page or markup from a hostile service. The public address should be asked of several sources at once, set through QUILLON_PUBLIC_ADDRESS_SOURCES or the [public-address] sources in quillon.conf. Only a real IPv4 address should ever count. A body that is no address must leave IP1 empty, and the on-line box should read "Offline". Labels must still render as plain text, never as HTML.

The window tests give the lookup runner a single PublicAddressUrl, a plain string naming one HTTP endpoint. NetworkTextIsShownAsPlainText relies on that. Its test server answers with a markup body, and the test then expects IP1 to read "<b>x</b>" literally. So the test treats the network body as the label text and checks only that Qt does not interpret it. Now the lookup asks a list of sources and accepts only what parses as a dotted IPv4 address. Under that rule the old expectation no longer holds, because the markup body never reaches IP1.

The runner field changes to PublicAddressSources. In the tests it is filled through ParsePublicAddressSources from the same URL string, with nullptr as the second argument. I'm fairly sure that argument is where a parse error would be reported, and the tests don't need it. I am building a one-element source list instead of keeping a compatibility shim for the old string field. The shim would leave two ways to configure the same thing, and the CLI and config file already speak in terms of a source list. The two whois tests only set a public-address URL on a free, unused port so that the background lookup fails quickly. They need the same mechanical switch, and their behaviour should not move.

For the plain-text test I split the old assertion in two. First, after the run completes and a short wait, Online reads "Offline" and IP1 is empty. That pins down that a markup body is rejected and never displayed. Second, the test calls View().SetCaption on TInfoLabel::IP1 with the markup directly and expects the label to show it character for character. The loop over the labels then goes on checking that each label is plain text. Without this direct call, the plain-text property would go untested once the network path can no longer feed markup into IP1.

Edge cases on the lookup side belong in its own tests and may need a look. These include a source that throws, one that returns an empty address with no error, and one that outlives the deadline and gets detached. Here I only need the window to degrade to "Offline" when no source gives an address. The comment above the test should say this too: markup is not an address, so it never reaches IP1.